When a piece's bottom delay runs out, the piece code decides whether to play the tile-flip sound. Today it asks about board shaking through a generic seam query. This should move to the earthquake module's own shaking check, so that the sound is skipped exactly when an earthquake is actually shaking the board.

In Piece::Update, once BottomDelay counts down to zero and PlayFlip is set, the code plays tileflip.ogg only if the piece is not on row 0 (or ScrollOffset is above 2.0f) and AskSeam(Seams.IsShaking, 0) returns false. After that it always clears PlayFlip. The AskSeam call is an indirect way to ask whether the board is shaking, and it carries an unclear default argument. Since earthquake behaviour is what owns the shaking state, I want to include game/board/earthquake.h and call IsShaking() directly. That makes the dependency explicit instead of routing it through the seam table.

The row and scroll conditions and the clearing of PlayFlip stay exactly as they are. Only the shake test changes. I still need to confirm that IsShaking() in earthquake.h returns the same truth value the seam did, including before any earthquake state is set up, where the seam default was probably 0. Any other callers of Seams.IsShaking probably deserve a look too. A test should check that the flip sound is suppressed during a shake, plays otherwise off row 0, and never plays on row 0 with ScrollOffset at 2.0f or below.